The list-items editor still handles a field's kind as a plain string. It compares it against string constants and keeps the kind it was opened for as text. The rest of the printing code now has a typed field kind, so this editor is the odd one out. A misspelt or foreign kind string would go unnoticed here. It should use the typed kind throughout and behave exactly as before.

Right now scopeOf takes the kind as a QString and checks it against kinds::Purpose to choose between PurposeListScope and FieldItemsScope. ShowListItemsEditor stores window.document().kindOf(fieldId) in a QString. It returns nullptr unless the kind is a purpose, or a choice list with a non-empty template path. finish() walks doc.ids() and, when the editing scope covers purposes, refills every field whose kindOf equals kinds::Purpose. It then refreshes the field's own drop-down only if the template path still matches and kindOf(fieldId_) still equals the stored kind_. I plan to switch all of these to FieldKind and compare against FieldKindId::Purpose and FieldKindId::ChoiceList. The header's kind_ member becomes a FieldKind, and the header includes document/field_kinds.h directly. I won't keep strings and convert at the edges, because that keeps the weak typing this is meant to remove.

This assumes kindOf already returns FieldKind and that FieldKind can be compared with ==/!= against FieldKindId values and against itself, as finish() needs. I still need to check both. A test should confirm a few things. Opening on a purpose field gives the purpose scope. A choice list with no template path gets no editor. Closing a purpose editor refreshes all purpose fields, and the field's own drop-down only while the same document and kind are shown.